The test sources are formatted inconsistently: long calls overflow in some places, continuation lines are indented by hand in differing ways, and brace spacing varies. Small file helpers are also duplicated across tests. I want one consistent style and shared helpers, so later diffs show only real changes.

In SampleLibrary::createBooks the last sample is a broken download. It builds an EPUB with EpubBuilder().addMinimalBook and a packageDocument for "Broken" by "Nobody", takes the archive, and writes only the first third to "Unsorted/Half a download.epub". The chained call is indented by hand under the opening parenthesis, which pushes it far to the right. The returned && chain lines up with the start of the return expression. Neither matches the layout the other test files are moving to, where a chain that does not fit breaks before each dot and continued operators get a plain four-space indent.

I only change whitespace here. The mkpath, open and write sequence stays as it is, so the file is still cut to whole.size() / 3 bytes and the function still returns false if any step fails. The real work of sharing helpers happens in the other test files, which drop their copies of fileHash and fileBytes in favour of a common one. No new test is needed. The existing suite should still build and pass, and the preview should still list the truncated book as unreadable.